When a Rust call in one crate goes through another crate's name, as in `alpha::sync::Semaphore::new()` called from beta, the call graph can link it to a `pub(crate)` function of alpha. Beta cannot call that function. Such a call should resolve only to alpha's public symbols. Calls made inside alpha should still reach its crate-private ones.

In `find`, when a path starts with a crate's name, the `in_crate` branch takes candidates from `by_qualifier_`. It removes any candidate whose file's `rust_target_` differs from the tree of `crate_root`. That keeps resolution inside the named crate, but it never looks at visibility. Alpha has two `Semaphore` types, one `pub(crate)` in batch.rs and one `pub` in semaphore.rs. A call from beta can therefore land on the crate-private `new`, or on both. The single-qualifier case `alpha::f` goes through `module_members`, and as far as I can tell it applies no tree filter at all.

I'll put both paths through one helper. It keeps only symbols in the named crate's tree. When the caller's file belongs to a different target, it also drops symbols whose visibility is `Visibility::Internal`, which I take to cover `pub(crate)` and `pub(super)`. Callers inside the same target keep everything. I want the test to pin down that beta's `lock` resolves to semaphore.rs's `new` only.